Every section heading shows its glyph in bold bright yellow, whichever command prints it. The doctor and net commands are being wired up, and commands like these need to show their heading glyph in a colour of their own. Existing callers should keep the same yellow look.

Today `heading` builds a blank line, two spaces, the glyph painted `fg(Color::bright_yellow).with_bold()`, two spaces, and the title in bold bright white. It then adds a rule chosen from `Rule`. The glyph style is hard-coded, so a caller cannot change it. I'll add an overload that takes a `const Style&` glyph style between glyph and title. The existing signature becomes a thin forwarder that passes the old yellow-bold style, so current callers render exactly as before.

I considered appending a defaulted style parameter at the end. Because `rule` and `target` already have defaults, a caller wanting only a colour would have to spell those out, so a separate overload reads better. The header needs the matching declaration with the same defaults.

A test should check two things. The old overload's output must be byte-identical to the new one called with yellow bold. A custom style must change only the glyph's paint and leave the title and rule alone.